The address map export assumes each PROFIBUS area is one block that starts at a single address, which the caller passes in. Real gateways cut each area into GSD slots of up to 64 bytes, and the master can place each slot at its own start, so the computed addresses can be wrong for larger areas. A byte that does not fit shows only "no", without a reason. I want every export to show the slots and, per byte, its slot, its offset in that slot, its address and why it does not fit. The SDF and PLCopen comments should name the node's mnemonic. CSV should take an optional byte-order mark so spreadsheet tools read UTF-8 correctly. The rule text should say plainly that the fill order is an assumption to check in the gateway manual.

Today FormatAddressMap takes the map plus two numbers, an input start and an output start, and adds a row's offset to the start of its area to get the address. The area size is checked once, when the rows are built, and stored as a bare fits flag. That model has only one block per direction. It cannot represent a gateway whose GSD file splits an area into several slots, each placed at its own start in the master. It also has no record of why a byte fell outside, so every export can only say yes or no.

The fix is to place the rows when the map is built, not when it is formatted. BuildAddressMap will take the project name, the list of NodeIo and a ProfibusLayout that carries the area sizes and the slots. It will give every row a slot, a slotOffset and an absolute address, and it will also return the slots themselves. The formatters then read row.address directly, and the start arguments go away. Text and HTML use PlcByteAddress(row.area, row.address). For a row that does not fit they call a shared NotFittingText(map, row). That keeps the reason wording in one place, so the text table, the HTML report and JSON/CSV's reason field all say the same thing.

I could keep passing starts to the formatter and add a slot table beside them. I prefer not to. The formatter would then have to repeat the placement logic, and each output format could drift from the others. Placing once also means the tests no longer hand-write fits flags. They go through the same path the tool uses, so a bug in placement shows up in the export tests.

The output changes follow from this. JSON gets a top-level slots array with slot, area, size and start, and each row gets slot, slotOffset and reason. Slot, slotOffset and address are null when the byte does not fit, and reason is null when it does fit. CSV gets the same columns: empty cells for a missing slot or address, and an empty reason for a fitting byte. The text table gets a Slots section listing each slot's size and first address, and a Slot column. A row that does not fit reads "no: " followed by the reason. SDF and PLCopen comments put the node mnemonic in front of "node N (ID x) byte y" when it is not empty. SDF is fixed width, so the padding shrinks to keep the field at its width. CSV gains an options argument whose first field asks for the UTF-8 byte-order mark. The rule text now says the fill order is an assumption and describes the slots. The test file moves from the check namespace to documents for NodeIo, and the HTML report calls the new map-building path.

The edge cases to cover are a byte past the area size, a node with an empty mnemonic, and a slot holding a single byte, where the text must say "1 byte" and not "1 bytes". The hostile strings still need exercising: quotes, commas, markup, a newline, and an invalid UTF-8 byte that becomes U+FFFD.

The tests should pin each format exactly. With a two-byte input slot starting at 12, the third input byte gets no slot and no address, and its reason reads "past the 2 bytes of pargen.xml". The output slot starts at 3. CSV must equal the plain form, and with the option set it must equal the BOM followed by the same text. The PLCopen documentation strings must carry the node mnemonic too.